The benchmark that times one pupil action in the real window, painting included, only measures the window in its plain state. It covers short terms and a term of 1 MB on the stack, as a pupil gets by pasting one. The game also has a tree view, which a pupil can switch on. Painting that view for a huge term may cost far more than the plain stack. We have no numbers for it, so a slowdown there would go unnoticed. The benchmark should also time the same action, for both term sizes, with the tree view shown.

Today the `Fenster` helper shows the window and waits for it to become active. It presses Return to close the help, then pushes two operands: one of the requested length and then "b". The `Tauschen` benchmark builds one such window per run and swaps repeatedly inside the timing loop. Two captures exist, `KurzeTerme` with length 1 and `Term1MB` with `EinMegabyte`. No run ever has the tree view open, so its painting cost is never measured.

I want the tree view as a second axis, with a switch on the window's setup and not a separate fixture. The setup is otherwise identical. I give the constructor a `baum` flag and drop `explicit`, since it now takes two arguments. When the flag is set, it presses B after closing the help, the same way a pupil opens the view. That keeps the benchmark honest to the "as a pupil drives it" spirit instead of poking at internals. B should come after Return, so the keypress reaches the game and not the help. It should come before the operands are pushed, so the view is already open when the 1 MB term arrives and every measured swap repaints it. `Tauschen` passes the flag through. I keep the existing capture names with `false`, so earlier numbers stay comparable. I add `KurzeTermeMitBaum` and `Term1MBMitBaum` with `true`, both in microseconds like the others. The header comment gets a note about the tree-view runs.

I should check that B really toggles the tree view in the window and is not swallowed by some input field. If it isn't, the "MitBaum" rows would silently measure the plain view. It is worth a quick look at the timings: if the tree rows match the plain ones closely, the view probably did not open.